After the data folder is restored from a backup, syncing with a vCard folder can go wrong. If the phone deletes the card of a contact that was taken in as new, that card is not written again correctly, because the contact's own file name is held by another contact's card. Two contacts end up fighting over one name. Each contact should get its card back without touching the other contact's file.

Today the Restore branch of syncVdir handles things on its own. It logs the "deleted from the folder" line, bumps report.restored, recomputes now.base and now.whole, and queues the card under n with no UID. The Create branch is different. It gives a fresh urn:uuid UID, stored in the notes, only when strangers contains the canonical name. Neither branch checks stateFiles, so it never notices that the canonical name already belongs to another contact's card. After a restore from backup, one of our cards can be taken in as a new contact, and that contact's name then maps to a different contact in stateFiles. Writing under it would clash with or overwrite that card, which is what the failing seeds 965 and 975 show.

The cleanest fix is to let Restore fall through into Create. Restore keeps only its report line and counter behind an action check. In the shared block, a fresh UID is forced when strangers contains canonical, or when stateFiles maps canonical to someone other than n. That way both paths write a separate card and keep the UID in the notes, as phone cards do. The test covers this case: the phone adds Mary, then deletes mary.vcf. On the next sync, restored should be 1, Grace's file should be unchanged, there should be exactly one "FN:Mary Somerville" in the folder, and the sync after that should report nothing changed.